When the isolated child process decodes a HEIF image only to make a thumbnail, it still decodes the full image. That wastes time and memory, and can push large HEIF files over the child's memory limit. The request already carries a thumbnail width and height. The child should honour that size for HEIF, so that thumbnail requests stay cheap.

Right now `decodeLimited` builds a `Made<QImage>` by calling `decode(bytes, IsolatedKind(request.kind), work)` and never looks at a target size. `decodeForChild` sends HEIF to `decodeHeif(bytes, work)`, so the child always makes a full-resolution image even when the request asks for a thumbnail. HEIF files often carry embedded thumbnails, or can be decoded in a cheaper way, so sending the wanted size down is the natural fix. Downscaling a full decode afterwards would still pay the whole memory cost, and the child already turns memory failures into `OverMemory`.

I'll build a `QSize` from `request.thumbnailWidth` and `request.thumbnailHeight`. If either is zero or negative, `isEmpty` is true, and I pass an empty `QSize()`, meaning "full image". The new parameter goes through `decodeForChild` into `decodeHeif`. JXL and the Qt path ignore it for now. The `decode` function pointer type, `decodeHeif`'s signature and the declarations elsewhere must change to match. Callers that build `DecodePlan` probably gain a size field as well. Tests should check that a HEIF thumbnail request returns a reduced image, and that an empty size still gives full resolution.